Text fields in the configuration dialog don't respect the unit's code page. The unit stores names, serial numbers, site IDs and alarm names as Windows-1252 bytes. Today the dialog reads and writes edit contents as UTF-8, so accented or other non-ASCII text is not stored as the unit expects. If the user types a character that Windows-1252 cannot represent, it should not be silently mangled. The dialog should refuse it with a message that names the offending character and the field it was typed in.

Right now DataExchange::Text just calls dialog_.GetItemText on save and SetItemText on load. Both treat the std::string as UTF-8. The unit's records hold Windows-1252 bytes, so anything above ASCII gets misread on the way in and goes back to the unit as multibyte UTF-8. The conversion belongs in UnitText. TemplateWindow's getters and setters should go through UnitText::ToWx and FromWxLossy, and the upper-case edit should use UnitText::Upper so case mapping stays within the code page.

The lossy path is fine for labels and choices. For a wxTextCtrl on save, though, I want UnitText::FromWx, which reports the first character it refused. I then fail the exchange at that control with a prompt. I'd rather fail than substitute a character, because the user should decide what goes into the unit. The prompt needs a field name. The template builds controls in order, so the field's label is the previous sibling if that sibling is a wxStaticText. I strip trailing colons and spaces from it, and fall back to "this field" when there is no label. The prompt text lives in kPromptRefusedCharacter with %1 and %2 slots. RefusedCharacterPrompt fills them, and making it static lets tests build the expected message. Controls that aren't edits keep the old GetItemText path.

Tests should load a record whose texts use bytes above 0x7F, including the euro sign and the five bytes Windows-1252 leaves unassigned. They should check that the edits show the right Unicode, and that Install sends back byte-for-byte the same record. A separate case should type an unmappable character and expect the prompt that names the field.